The end-to-end stream test judges whether a reading client received every sample by wall-clock seconds and a sample rate. A slow or busy host can make it fail. The stream client's counts should report how far each demodulator has got in instrument time, so the test can judge progress by that instead.

Right now, when the stream client runs with a set rate, `counts()` fills in only `received` and `lost` from `steps_` and returns. It says nothing about how many nodes it has seen or what instrument time they have reached. So the test has to guess the expected sample count from elapsed wall-clock seconds and accept half of that, which a starved CPU can still break. I want `Counts` to carry four more fields from the step tracker: the node count, the samples made between each node's first and last time, and the earliest and latest time reached across nodes. The step tracker computes these. The fields default to zero, so the path without a set rate leaves them unset.

The test can then wait until every demodulator passes the time the reader had reached at the drop. It can also compare received against made. Edge case: the tracker restarts a node after a bad step, so made counts only the current run. A test should check that nodes equals the demodulator count and that reachedByAll moves past the earlier reachedByAny.